Every loaded bitmap sheet currently gets two textures up front: a keyed one and an opaque one. Many sheets are only ever drawn with transparency, so the opaque copy wastes texture memory and load time. The opaque variant should be built only when a sheet is first drawn without transparency.

Right now sheetFromSurface builds both keyed and opaque textures, along with both pixel copies. It fails the load if either texture is missing. In the draw code, prepare picks sheet->opaque when the draw is not transparent and that texture exists, and falls back to keyed otherwise. drawDirect reads opaquePixels for non-transparent draws. Once loading builds only the keyed variant, both of those paths would quietly find an empty opaque texture. The result would be keyed output, or a direct draw that bails out because pixels.data is null.

So both draw paths have to ask host::opaqueVariant. It builds the opaque texture on first use from keyedPixels by setting alpha to full, and it returns null for target and blank sheets. In prepare, a null result still falls back to keyed, as before. drawDirect calls it only to make sure opaquePixels is filled before choosing the pixel buffer. That is a side-effect call, but it keeps the existing null check intact.

For tests, an opaque draw of an alpha bitmap should show full alpha, and a black-keyed bitmap drawn opaque should keep its black pixels. A sheet never drawn opaque should never get the opaque texture. Drawing opaque on a target sheet should still use keyed.